The search benchmarks have three functions: the fixed-turn budget run, the window's time budget run and the LEVEL5 node budget run. Each one repeats the same loop by hand. That loop loads the positions, builds a Yomi, walks the positions in turn, adds up what the search reports and publishes a rate counter. The copies have already drifted apart: one of them does not guard the score against being optimized away. I want the loop written once, so the benchmarks stay comparable and adding another setting is cheap. The reported counter names and values should not change.

Today BM_YomiNodes, BM_YomiWindowBudget and BM_Level5Nodes each do the same setup. They call positions(), make a Yomi, keep an index i, and on each iteration call yomi.sagasu on ps[i++ % ps.size()], adding r.nodes into a local total. At the end each one publishes a kIsRate counter. The only real differences are the YomiSettei each one fills in (nodes, byou = YOMI_BYOU, or level = 5 with nodes) and the counter names. BM_YomiNodes reports "turns/s" and also "turns/search" with kAvgIterations. The window benchmark reports only "turns/s". The LEVEL5 one reports "nodes/s". The window benchmark also skips benchmark::DoNotOptimize(r.score), which the other two call. That is exactly the kind of drift that duplication invites.

I'll pull the loop into one file-local helper that takes the state, a const YomiSettei, the rate counter name, and an optional average counter name. The average name can be null, because only one caller wants the per-search average. Each benchmark then just builds its settings and passes its names. I keep the settings as a parameter rather than passing level, nodes and byou one by one, because the callers already speak in YomiSettei. Any future setting then needs no change to the helper. I considered a templated benchmark or BENCHMARK_CAPTURE with extra arguments, but the registrations carry their own Arg, Iterations and Unit settings, and I'd rather leave those exactly as they are. A plain helper called from the existing functions keeps every registration line untouched.

The accumulator gets a neutral name, since what r.nodes counts depends on the level: whole turns for LEVEL4, nodes for LEVEL5. The helper's comment should say so, which is why the caller supplies the counter label. All three paths will now call DoNotOptimize on the score. For the window run this is a small change in behavior. It only stops the compiler from discarding the result, and since the search is far heavier than that call, it should not move the measured time in any meaningful way.

Edge cases are few. positions() must be non-empty or the modulo breaks, but that holds today as well. The counter map takes the name through a const char*, which converts to a string key, so string literals are fine. The null check on the average name is the one branch to get right, so that only BM_YomiNodes gets "turns/search".

No other code should need changes, since the helper stays inside this benchmark file. To check it, I'll run the benchmarks and confirm each one still prints the same counter names as before: turns/s and turns/search for the node budget, turns/s alone for the window, nodes/s for LEVEL5. The node-budget runs should also give rates in line with earlier runs on the same build, because the same positions are visited in the same order.